When a top module imports a package, verification looks for the package only in the source tree it scans. A package declared in a file from the user's own file lists is missed if that file is not in the tree, and otherwise may lose to a tree copy. The build compiles the listed files, so verification should find and prefer those.

Today `gather_compile_set` calls `find_package_files(catalog.tree(), top_path)`, which walks only `tree.files()`. It skips the top path and non-source names, reads each file, and keeps files that declare packages and no module, keyed by package name. The user's unit files, which `verify_top` has in `options.rtl.unit_files`, never take part. A package that lives only in a listed file is therefore not found. If the tree holds another file declaring the same package, the compile set can pick a different file from the one the build compiles.

I'll change `find_package_files` to take a plain vector of paths instead of the `SourceTree`. `gather_compile_set` will build a candidate list with the unit files first and the tree's files after, and `verify_top` will pass the unit files through. Order matters only if the map keeps the first file seen for each package. I think it does, but I need to check that insertion. A file in both lists appears twice; `files_added` probably prevents adding it twice, but I'll confirm. A test should declare a package only in a listed file outside the tree and expect it in the compile set. A second test should put the same package in both places and expect the listed file to win.